The encoder measures squared error in plain scalar loops in its hottest paths: the error of a reconstructed 8x8 block against its target, the error of a 16x16 area against an 8x8 block shown as 2x2 squares, and probably some whole-row comparisons. Only the motion-search SAD has an SSE2 path today. These error measures should get the same treatment, a vector version on x86-64 beside a plain one, so that candidate decisions cost less time. The results must match the scalar arithmetic exactly, because mode decisions and the encoded output must not change.

The header now holds only BlockSadPlain and BlockSad. BlockSad sums absolute differences of an 8x8 block against a strided plane, with an SSE2 path and a plain fallback. The squared-error work happens elsewhere in scalar code. BlockTarget::Sse loops over 64 samples, or over 16x16 positions against `recon[(y >> 1) * 8 + (x >> 1)]` when the target is scaled. DecideScaled builds its half-size block and also adds up a `smooth_error` over each 2x2 group against the rounded average. These loops run once per candidate, so they are worth vectorising the same way as the SAD.

I want the shared piece to be one helper that takes 16 byte pairs and returns their squared differences summed into four 32-bit lanes. The absolute difference comes from ORing the two saturating subtractions. I widen the halves to 16 bits against zero and square-and-pair-add them with `_mm_madd_epi16`. Each madd lane is at most 2·255², which fits comfortably in int32. A second helper folds the four lanes with two shuffles (0x4E, then 0xB1) and reads the low lane. The 8x8 block error is then four 16-byte loads per side. For the scaled error I do not gather 256 indices. I load each half-size row of 8 bytes through memcpy and `_mm_cvtsi64_si128`, then unpack it with itself so every sample appears twice. That one register serves as the reference for both full rows 2r and 2r+1, at offsets r*32 and r*32+16. The row version runs 16 bytes at a time and hands the tail to the plain loop, so any n works, including 0 and lengths below 16.

I keep the plain functions public and use them as the non-SSE2 fallback. That lets a test compare the two directly, as it already does for the SAD. I also keep all the vector helpers in a detail namespace behind `__SSE2__`, so other targets never see intrinsics. The memcpy needs <cstring>. The header currently includes <cstdint> and <cstdlib>, so I still need to check whether that include reaches it some other way or add it.

On overflow, the plain versions accumulate in uint32. Squared differences are at most 65025 each, so the row version is fine up to n = 65535. I'll document that limit. At that length each lane holds about a quarter of the total, so no lane goes past 32 bits either.

The callers change too. BlockTarget::Sse becomes a choice between the scaled and the plain 8x8 measure. DecideScaled can drop its inline accumulation. The old smooth_error measured each pixel against the same rounded average that it stores into `half`, so calling the scaled measure on `full` and `half` gives the same number and the `>= against` check behaves as before. The row measure presumably has a caller elsewhere that still needs wiring up. Since the contract is exact equality with the scalar loops, no decision threshold should move.

The test should pin vector equal to plain for all three new functions, alongside the existing SAD check. It needs to cover the random fills and the all-0-against-255 extremes that saturate every lane, and row lengths that are not multiples of 16, including zero. The rows should be drawn at varying unaligned offsets into a plane. The plane has to grow to 40*32 so that the scaled read at an offset of 300 plus 256 bytes, and the row reads up to 301 plus 599 past an offset below 64, stay inside it.